After the controller is rebooted from the configurator, the program loses its connection to the controller service and has no way to get it back. The connection state stays "Отсутствует" and the variable and module refreshes fail until the whole application is restarted. I want the user to be able to connect again from the Utilities menu with an item captioned "Подключиться к контроллеру", once the controller is back up. After that, the connection, the version and both refreshes should work as they do after a fresh start, with no error boxes.

Right now the configurator connects to the controller service once, when the main window is first shown. The reboot command, N16Click, asks for confirmation and then reports that it has started. The simulator then closes every connection and starts listening again. Our side of the socket is now dead. The next Button2 or Button1 click fails at once, the status panel shows the failed-operation text, and the connection cell drops to "Отсутствует". Nothing in the menu opens a new connection, so the user has to quit and start the program again.

I want a dedicated menu action, Reconnect1, in the Utilities menu with the caption "Подключиться к контроллеру". It should be always visible and always enabled. It repeats what the first showing does: connect, ask for the version, and fill panels 1 and 3. I'm choosing an explicit action over reconnecting silently whenever a refresh fails. A silent retry would block the GUI on a controller that is still booting, and it would hide the real "operation failed" outcome that the existing lost-connection tests rely on. The hint after a reboot can then name this menu item. That is the kReconnectHint text the connected-form tests are picking up.

If nobody is listening, the action must report it exactly as the startup does. It shows the "Нет ответа от контроллера." box and sets the connection panel to "Отсутствует". The no-controller test should trigger Reconnect1 after the two startup boxes and expect a third record with that text. The menu table test should list Reconnect1 with its caption, visible and enabled.

The timing matters for the end-to-end test. Right after N16Click the simulator is not listening yet, so reconnecting straight away would be flaky. I'll poll from the test itself: up to 100 attempts, 50 ms apart, so about 5 s. Each attempt opens a throwaway vx::ControllerConnection with connect_to_service, checks is_connected, and closes it. Only then do I trigger Reconnect1. Probing with a separate connection keeps the form's own state untouched until the action runs. There's an accepted risk that the probe itself briefly occupies the service, but it closes at once.

The new test in the simulated-house suite should pin down the whole cycle. The reboot leaves exactly two prompt records, the confirmation and the report. After reconnecting, panel 1 reads "Открыто" and panel 3 reads "2.15". Button2 and then Button1 each end panel 5 with " Операция выполнена. ". The record count stays at two, meaning no connection box appeared along the way.

Alongside this, the window is being split. The fixture member form_ becomes main_. The serial port moves to a shared context_, so the shutdown test asks context_->serial_port(). The grid and other widget headers move from app/ to ui/, including string_grid.h. Every test in this file has to follow those renames, the screenshot grab and the 1100×820 resize included. The file's header comment should also mention the reconnection after a reboot.